The count table window still works on the raw settings strings. It turns the count direction into its own table-only direction type, and it treats the evaluation period as something that may be missing. The settings are meant to be read once, into a direction and whole from/to hours that are always present. The window, and the table behind it, should use those values, so the caption always names the highlighted period. A long caption must also not hold the window, and with it the day chart, wide.

Right now `setTable` builds the caption from `DirectionLabel(table.Direction)` and adds the "Auswertezeitraum %1 bis %2 Uhr hervorgehoben." sentence only when `table.Period` holds a value. `showDay` asks `CellValue` for each hour with `TableDirection::Right` and `TableDirection::Left`. All of this exists because `MakeCountTable` maps the direction text ("Rechts", "Links_", anything else meaning both) through `tableDirection` and gets the period from `PeriodHours`, which can return nothing. Once the table is made from parsed settings, the direction is a `CountDirection` and the period is a plain pair taken from `fromHour` and `toHour`. Keeping a separate table direction type and an optional period would mean carrying a conversion and a branch for a case that can no longer happen. So I switch the window to `CountDirection`, drop the optional handling from the caption, and `InPeriod` loses its presence check.

Because the period sentence now always appears, the caption is longer whenever the period used to be missing. A label without wrapping sets a minimum width that also stretches the hour chart beside it, so I turn on word wrap for `caption_` in the constructor. An edge case is the full day, 0 to 23: the caption now states it outright, which is correct. The export test has to build its settings by parsing a settings line and compare `Period` with an int pair. A test should check that the caption always carries the period, and that `CellValue` per direction still matches `DayTotal`.